The file list beside the folder tree is mostly inert. Double-clicking an entry does nothing, so a folder cannot be entered from the list and a file cannot be opened. The list's popup menu items for opening, showing the folder in the system file manager, clearing the list and showing properties do nothing either. Key presses in the list give no feedback. Depending on the mode chosen in the third radio group, a double-click should either open the entry with the system or move into the folder, keeping the tree in step. The menu items should work.

Today `ShellTreeView1Change` clears `Memo1` and reads the tree's current path. It returns early when that path is empty. Otherwise it points `FileListBox1` at the folder if it differs and, on success, writes the folder into status panel 1. Nothing else reacts to the list. I want a tree change to do more than retarget the list: it should also refresh through `BitBtn3Click`. I drop the early return and fold the empty check into the `setDirectory` condition. An empty path then skips retargeting but still updates the status text and runs the refresh, which is probably what a tree reset wants.

For the double-click I branch on `RadioGroup3` item 1. When it is not checked, the entry joined to the list's directory goes to `shell().open`. When it is checked, I navigate rather than retargeting the list directly. Navigation goes through `selectFolderInTree`, so the tree's `currentChanged` drives `ShellTreeView1Change` and the two widgets cannot drift apart. `[..]` selects `/`, standing in for the drive root. `[.]` selects the part before the last slash, falling back to `/` when that is empty. Any other entry has its brackets stripped and is joined to the folder.

There is a catch in the tree-first approach: the tree model works with decoded names, so a folder whose name is not valid UTF-8 may have no valid index, and selection silently does nothing. After selecting, I therefore check whether the list actually reached the path. If it did not and `setDirectory` succeeds, I set the status text myself. Popup item N44 reuses the double-click handler. N42 shows the current folder in the shell, N52 clears and repaints the list, and N53 shows properties only when `entryPath(false)` is non-empty. The key handler just reports the virtual-key code in the status bar. Elsewhere, the header, the signal hookups in `connectHandlers`, and the list's new `itemClicked`/`keyDown` signals have to line up with these handlers.

Tests should pin down a few cases. In open mode, the joined path is what reaches the shell. `[.]` from a top-level folder lands on `/`, and `[..]` always lands on `/`. A bracketed subfolder becomes the list's directory and the tree's selection. A non-UTF-8 folder name still becomes the list's directory. N53 with nothing selected does nothing, and a tree change with an empty path still triggers the refresh.